Three GUI test files each define their own identical local event-filter class that counts paint events on a widget. One is the shell test, one the 3D field-run test, and one the Scene3DWidget test. The duplication makes the helper easy to let drift and tedious to change. The paint-counting helper should be defined once and shared by every test that needs it, with no change to test behaviour.

Right now the ShellTest, FieldRun3DX11Test and Scene3DWidgetTest each declare a function-local `struct PaintCounter final : QObject`. It holds an `int paints` that starts at zero and an `eventFilter` that adds one whenever the event type is `QEvent::Paint`. It always returns false, so events still reach the widget. Each test installs it on a widget (a status pane `QLabel`, the scene window, the Scene3DWidget) and reads `paints` afterwards. The three copies are textually identical, so nothing stops them from diverging when someone fixes one.

I'll move the class into a shared header under tests/support and include it as "tests/support/PaintCounter.h". Each local definition becomes a plain `PaintCounter counter;`, and the uses of `counter.paints` and `installEventFilter(&counter)` stay as they are. The shared class must keep the public `paints` member and the non-consuming filter exactly as before. It also has to be default-constructible with no parent, since the tests create it on the stack. I still need to check that the tests/support directory is on the test targets' include path and wired into the build. While adding the include I'll also sort this file's include block alphabetically, since it is out of order today. No new test is needed. The existing paint-count assertions should pass unchanged, which shows the shared helper behaves identically.